When two viewers share one report, the one that only reads must never stop the other from saving. That has to hold on every page of search results: going back to a page already seen, stepping forward through seen pages, and reading a page for the first time. Between pages the reader should hold no open read or transaction on the report. A save that fails because another program is reading should also keep the user's work together with its undo history, and should leave nothing that keeps new readers out, so the next save still stores the right marks.

The two-viewer test builds a report with one folder and files numbered 2 to 1101. That gives one full page and a short second one. The test saves once while the first page is up, moves to the next page, checks that the range reads "1001 - 1100" and that the first row is f1002.txt, then ticks and saves again. This never goes back to a page that is already in the history, and it never moves forward from such a page to a page read fresh. Those are the paths where a reader could most easily leave a statement running or a transaction open. The check also only notices a leftover lock indirectly, as a failed save, and gives no hint about which read is holding it.

I want a direct check of what the reader holds between pages. I will walk the connection's statements with sqlite3_next_stmt, collect the SQL of every one for which sqlite3_stmt_busy is true, and add "a transaction" when sqlite3_get_autocommit reports one is open. An empty string means nothing is held. Otherwise the failure message names the statement, which is more useful than a save that just fails. The check has to accept that PendingSearchStatement is not null: the prepared statement for the next page may stay alive, but it must not sit on a row. So I test for busy statements, not for the existence of statements.

To cover history navigation I am growing the fixture to ids up to 2101. That gives two full pages and a short third one. The sequence is: first page, save, next page ("1001 - 2000", starting at f1002.txt), back with tb_PrevClick to "1 - 1000", tick and save, forward to the kept second page, tick and save, then forward to "2001 - 2100", which starts at f2002.txt. There I check that nothing is held, then tick and save once more and confirm that mark 5 is stored. Reading the first name takes a small helper, because the old inline const_cast version would now be repeated. The message capture must stay empty throughout.

The second test covers a save that another program blocks. It currently makes one mark and checks only that one unsaved operation survives and that the next save stores it. That does not show whether undo still works afterwards. I will make two marks, on items 2 and 3, and expect two unsaved operations after the failure. mi_Undo must be enabled, and UndoClick must revert item 3 while item 2 stays ticked. The following save then has to store 2 as ticked and 3 as unticked. This proves that the restored work includes its undo history, not just the operations.

At the transaction level, the matching work-transaction test has to show the same: after a failed commit, Operations still matches, CanUndo is true, undo returns the state before the last operation, and redo brings it back. It also has to show that a new connection with a zero busy timeout can prepare and step a count over check_and_comment_map, so the failure leaves no lock that keeps a newcomer out. The production side probably needs a look wherever the history is rebuilt after a failed commit, and wherever paging resumes or replays a kept page.

Edge cases to keep in mind: the last page is partial. Going back must not re-run the query in a way that leaves it stepping. Moving forward onto a kept page differs from moving forward onto a new one, and both need a save right after them.